Several benchmark executables each keep their own global map of best wall times. Each one also has its own copy of the end-of-run printing code: a one-line list of best times, then each benchmark's ratio against a reference run ("wuarc" in the extract benchmark, "cp" in the copy benchmark). The copies have already drifted, for example in column widths. The wanted outcome is one shared place to record and report best times, so every benchmark prints the same way and new benchmarks don't paste the code again.

In this file, RunChild times each iteration of a child command, keeps the minimum, and stores it in a file-level g_seconds map keyed by name. After benchmark::Shutdown, main prints "Best wall times (s):" followed by every entry. If "wuarc" is present with a positive time, it then prints each entry divided by it, using a %-9s name column. The RIFF benchmark does the same thing against "cp" with a %-18s column. So the duplication is literal, and the only real differences are the reference key, the label text and the padding.

I'll move the storage and the report into a small shared header under bench/, next to BenchPayload.h. It gets an accessor, wubench::BestTimes(), that returns a single map, and wubench::PrintBestTimes(reference, label), which takes the reference key and the label printed in the ratio lines. An accessor that returns a single map, not a global defined in the header, avoids multiple-definition trouble if more than one translation unit ever includes it. Passing the label separately keeps this file's "wuarc extract" wording while letting the copy benchmark just say "cp". Because the column width differs between the two call sites, the shared printer has to choose one width, probably the wider one or one computed from the longest name. I'll check that choice still lines up the output in both benchmarks.

The guard has to survive unchanged: ratios print only when the reference exists and its time is above zero. A failed or missing reference run then gives no division by zero, and indexing the map never inserts a bogus key. With the map gone here, <map> can be dropped, but std::min still needs <algorithm>. A quick check should confirm the header line, the ratio lines, and that the ratios are skipped when the reference is absent.